When the device's back buffer itself is the composition, GDI output still goes through a target sized to the whole client area. That costs a full-size texture and framebuffer for nothing more than staging. The upload should go through a small target, passed on a piece at a time, to save that memory.

Today the Composition struct keeps one width and height. No comment says whether they size the client area or the target. When keepsBackBuffer is set, the back buffer is the composition and nothing swaps it. Even so, GDI's drawing is uploaded into a target of the client area's size first, and only then reaches the back buffer. In that mode the target is only a staging area, so it does not need to be client-sized. A small fixed target that carries the changed region over a piece at a time is enough.

I keep width and height meaning the client area, since the changed rectangle and resizing probably depend on them, and I add targetWidth and targetHeight for the texture's own size. Making width and height smaller would break those users. The code that creates the target and the upload code still need a look so they use the target sizes and loop over tiles. Edge cases are a changed rectangle bigger than one tile, and ragged edges at the right and bottom. When the target is the composition itself, both size pairs should probably match. A test should check that an update larger than the target comes out whole in the back buffer.